A bracket slot loaded from a design file as standing upright is not treated as upright. Design files keep angles to six decimals, so a slot at 1.570796 rad gets its root normal from a tiny cosine instead of the rule for upright slots, -x for roots up and +x for roots down. The wanted outcome is that such near-upright slots follow that rule while clearly tilted slots keep their computed normal, so centre-of-resistance results for these designs are correct.

Today `RootNormal` takes the normal as (sin, -cos) of the slot direction and falls back to the upright rule only when |ny| is below 1e-12. At Pi/2 exactly that holds, but 1.570796 as a design file stores it leaves a cosine of a few times 1e-7. The slot then counts as tilted, and for roots up the normal comes out near (1, 0) instead of (-1, 0). This matters more now that the CLI probably carries loads to the centre of resistance using the bracket direction read from the design.

I'd widen the tolerance to a named 1e-5 rad rather than rounding directions when a file is read, because any caller can hand in a rounded angle and the check belongs where the ambiguity sits. Rounding to six decimals is off by at most 5e-7, so 1e-5 covers it easily, while a slot tilted by 0.001 rad stays tilted. The header comment should give the tolerance. Tests should pin 1.570796 and 3Pi/2+3e-7 to (-1, 0) for roots up, and Pi/2-0.001 still having negative y.